While the game is in its focus pause, the windows stop following the pointer. A control pressed before the focus was lost can still fire when the button is let go under the pause box. After the pause ends, controls can also stay lit where the pointer no longer is. The windows should see the pointer leave before such a release. When the pause ends, they should learn where the pointer now is, as hover only, unless it left the window.

Today TFocusPause::HoldPointer swallows mouse moves while paused. It sends a release at the last place the windows saw, so a button pressed before the loss still sees its release over itself and fires. When End runs, the windows keep their stale idea of the pointer, so hover highlights are wrong until the next move. I want HoldPointer to send a leave through hooks.OnEvent before any release. It should also remember the last unseen place, and End should hand that to the windows as a hover-only find. A real move event can't be faked here because it would drag a held stroke. So the shell hooks in this header need a virtual FindPointer(int x, int y) with an empty default, and TGameShellHooks overrides it to forward to TMyWindowManager::FindPointer. HoldPointer must then take the hooks and stop being const.

The edge cases are the button being let go during the pause, the button still held at the return, and the pointer carried out of the window, where nothing is found. Another is out and back in, where the find uses the return point. The focusing press on the window also counts as a place. The paused-pointer test should pin each case: the events the windows get, and the coordinates found.